If scheduling a refresh from the window event filter or emitting the quit signal from the close handler throws a C++ exception, it unwinds through Qt's event dispatch. That is undefined behaviour and can crash or abort the app. Exceptions should be contained at these boundaries instead.

MenuBarWindow::eventFilter watches Show and Hide events on other top-level widgets and calls scheduleRefresh() directly. closeEvent accepts the event and then emits quitRequested(), which runs whatever slots are connected. Both are virtual overrides that Qt calls from its event loop. Qt does not support exceptions crossing those frames, so anything thrown by scheduleRefresh or by a slot on quitRequested goes straight up into QApplication internals. I want each call wrapped so a throw is caught and handled at the boundary. The qx::guarded helper from Guard.h takes a lambda, and I probably should confirm that it logs and swallows rather than rethrows. I prefer wrapping the individual calls to putting try/catch in each override, because the handling stays consistent.

The surrounding logic stays unchanged. eventFilter still returns QMainWindow::eventFilter, and closeEvent still accepts the event before emitting, so a failure does not block the close. A test should make scheduleRefresh or a quitRequested slot throw and check that the event handler returns normally.